The frame-making test for starting at frame three of five over-specifies the window title: it requires the title to have been set an exact number of times. That count is an internal detail, so harmless changes to how progress appears in the title would break the test. It should only check that the original title is back afterwards.

FramesHost currently records every string passed to windowTitle in a titles vector, besides storing the latest one in title. StartFrameThreeOfFiveDrawsAndSavesThreeFrames then asserts that titles has exactly 6 entries and that title ends up as "Zorva259". What the user sees at the end is the restored title. How many intermediate titles appear along the way depends on how frame making reports its progress. Pinning that number ties the test to the implementation rather than to behaviour, and the check on title alone already covers what matters.

I am dropping the titles vector and the push_back from FramesHost, so windowTitle only sets title. The assertion becomes a plain EXPECT_EQ on title against "Zorva259", which also gives a clearer failure message than the combined EXPECT_TRUE. The status expectations, the PNG and .ini checks, and the idle-state checks stay as they are. Before removing the vector I still need to confirm that no other test using FramesHost reads titles.